The public header has a "Detection post-processing and SVM" section with nothing in it. Callers who need SSD score selection, box decoding, non-maximum suppression, CenterNet decoding or the linear SVM steps cannot declare or call these operations from the header. They also have no written statement of the tensor shapes, cache sizes or result codes to expect. I want that section to declare these entry points under their exported names (the nn_ssd_*, nn_nms, nn_decode_centernet and nn_svm_* families). It should document their contracts so that callers can use them correctly, including the odd cases.

Right now the header opens a "Detection post-processing and SVM" comment block, and the extern "C" closing follows straight after it with no declarations. Anything that wants these operations has to declare them itself, guessing at parameter order and meaning. For functions that take seven or eight tensors, that is an easy way to get the arguments crossed.

My plan is to fill the section with NN_API declarations, each carrying a comment that states the contract. I put the contract in the header because that is where the nn_tensor-based API is consumed. The alternative is to keep the explanation in source comments or separate notes, but these functions have too many variants for a bare prototype to be usable. The three nn_ssd_sort_scores forms differ only in the rank of the scores tensor and in whether selected scores are written. The three NMS variants differ in scaling, in the +1 / +0.001 area term, in output corner order, and in the v3 variant ignoring the last class row. Those differences belong next to the prototypes.

I group by pipeline stage. Selection comes first, including the plain-array nn_ssd_sort_scores_bbx helper. Decoding follows, then suppression, then the one-shot combined calls. CenterNet and the SVM pieces close the section. For each group I write down the tensor shapes and element types, the cache size in bytes, and the result codes. The selection functions return 4 for a short cache, 6 for a missing tensor or bad class id, 7 for a wrong type, 9 for an undersized array and 14 for an unmappable tensor. Decode and NMS return 1 for a count outside [0, NB]. The combined calls return 8 when NC or NB changes between calls and 3 when allocation fails. The SVM functions return 9 for mismatched extents.

Several edge cases need spelling out or callers will be surprised. The combined calls keep their working arrays on the output tensor. The first call fixes the class list and thresholds, with defaults of 0.1, 0.75 and 50 when the caller's values are out of range. nn_nms passes only the counts on to suppression, so row j of its boxes must already be in selection order. The variance variant treats column 0 as background and always reports out_counts[0] = 0. Selection ties go to the higher box index. The scores must be strictly above the threshold, not equal to it. The NMS drop condition is IoU at least the threshold. CenterNet caps output at min(H·W·C, 50) peaks per image, and its pair buffer starts at max(16M, 4NM) bytes. I want all of this written down exactly.

Other work probably comes with this. The definitions presumably need to exist under exactly these signatures and be exported, and I still need to check that the implementation side matches the argument order I declare here. This matters most for nn_ssd_nms_standardv2, where indices sits between boxes and counts, and for the `unused` parameter on the combined calls. Any bindings or symbol lists that mirror the header will probably need the new names added too.

Tests should pin down the documented behaviour rather than just check that the code links. Useful cases are tie ordering and the strict threshold in selection; the cache-too-small return of 4; a count above NB giving 1; and v2's reordered corners. Others are v3 skipping its last class row; a second combined call with different NB returning 8; the background row being zero in the variance variant; and SVM class counts that are negative or sum above L returning 6.